When the editor's canvas is only a pixel or two across, or has no size at all, shrinking its area by a pixel on each side gives an empty or inverted rectangle, and the background paint still tries to exclude it from the clip. Painting should stay correct at those sizes. The cache keys for the editor canvas and the page backgrounds should also be built one shared way.

In `SynthAudioProcessorEditor::paint` I take the canvas bounds in editor coordinates, round inward, and inset by one pixel so the fill still reaches a pixel row under each edge of the canvas. I pass the result straight to `excludeClipRegion`. If the canvas is narrower or shorter than about two pixels, or empty, `leftTopRightBottom` gets a right below the left or a bottom above the top. It is unclear how the clip region handles such a rectangle, and there is nothing to exclude anyway. So I build the rectangle first and only exclude it when `isEmpty()` is false. Then a degenerate canvas gets the plain full fill. A test should paint the editor with a zero-sized and a one-pixel canvas and check the face is filled with no failed assertion.

`Canvas::paint` folds the theme flag and the top bar's x, y, width and height into a 64-bit key by multiply-and-add. `PageBackground::paint` repeats that loop with its own values. I am moving the fold into a static helper on `CachedLayer` that starts from zero. Since 0 × 1000003 plus the flag is just the flag, every key comes out exactly as before, and the caches should not render again more than they do now. A test can compare the helper with the old fold, and check that `getRenderCount()` stays the same across repeated paints.